The access specifiers in this header (public and private in TimerHandle, DisplayLink and RunLoop) sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should match the house style so that formatter checks pass and future diffs stay free of whitespace noise.

Every class in this header — TimerHandle, DisplayLink and RunLoop — writes `public:` and `private:` at the start of the line. The members themselves are indented four spaces, which probably means the configured style puts access labels two columns in, halfway between the class keyword and the members. A formatter run would likely rewrite these lines anyway, so fixing them now keeps unrelated whitespace out of later functional changes. I'll only move the labels; no declarations, comments or friend lists change, so the compiled result and the API stay exactly the same.

Rather than hand-editing only the labels I can see, I'd normally run the formatter over the whole file, or the whole tree, to catch any other class I missed. Other headers probably carry the same flush labels and still need a look. No behavioural test applies here. A format check in CI, run in dry-run mode with errors enabled, is what should catch this from now on.